A nominal attribute-agreement study whose ratings are text columns, for example "Pass" and "Fail", is not analysed correctly today. Every text should be one category for every appraiser and for the standard, and `--ok` should accept a rating's text such as "Pass". Measurement studies on interval/ratio data should refuse text columns with a clear message.

LoadMSAStudy reads every trial and the standard as doubles. For a text column, what it stores in those doubles is probably a per-column level code, so "Pass" in R1 and "Pass" in R2 need not get the same number. Kappa between appraisers and against the standard then compares unrelated codes. Only a number is accepted for OkCode. I'll add a step after loading, run only for nominal studies, that recodes every present cell from its trimmed text. Codes are 1, 2, … in order of first appearance over rows, trials and items, with the standard row included. Numeric texts are keyed by their value, so "1" and "1.0" fall together. Cells the load left missing stay missing, and a study with no text column is left untouched.

The texts are kept on the study in a new field, CodeTexts, so that a textual `--ok` can map to its code. A numeric `--ok` still works as a code. For interval/ratio studies I'll refuse any text appraiser column or standard column instead. A test should use R1, R2 and S, where "Fail" appears first in R2. It should check the joint codes, that the OK code is 1, the kappas against vcd, and McNemar's counts. A second test should check that a text cell among measurements is refused.